Settings files that hold the server's access token or database credentials are used even when users other than the file's owner can read them. The server and the client should refuse such a file and explain how to fix it, naming the file.

Right now IniFile only loads and parses a file and keeps its path in m_path. Nothing looks at who may read that file. The server's serve, HostSettings::load and TfrmBaseGene::PrepareConnection all take the AccessToken from it as is. I want one place that answers the question. So IniFile gets secretExposure(what), which calls stat on m_path. It returns a message naming the file, the secret and the remedy (chmod 600) when any group or other permission bit is set, and an empty string otherwise. Each caller then reacts in its own way: the server throws ServerConfigError, HostSettings marks itself unread and sets errorCode, and PrepareConnection throws.

There are some edge cases. An IniFile built from text has an empty path, and a missing file fails stat; both give an empty result. Only the group and other bits matter, not the owner's. The client checks only when a token is actually present. The server checks whenever the file exists, because it also holds database credentials. The test should cover three things. A freshly written file yields no message, which probably depends on the fixture creating it without group or other bits, so that needs a look. Adding group_read alone, or others_read alone, yields a message containing the path, "holds the access token" and "chmod 600". An absent file yields nothing.